Inspecting a non-effect (general) module prints only one line: the entry point's error code and plugin id. It does not say which suites the module published while it started, and it does not report what went wrong in global setup. The inspection should show both, so that a plugin author can see what their module registered and why its entry point misbehaved.

Today, in inspectModule, a module that is not an effect gets a single line with globalSetupErr and pluginId. Effects get their own printer, printEffect. General modules have nothing comparable, so whatever they publish to the suite table during global setup never appears in the output. The suite table now keeps a record of published suites, and each record carries a publisher, name and version. The module also collects globalSetupProblems. I want a printGeneral helper, next to printEffect, that prints the entry error and the plugin id on separate lines and then lists the published suites. It should list only those whose publisher matches module.name(), because the host's table may also hold suites from the host or from other modules.

Suite names go through cEscape, since a plugin can hand over any bytes. Problems go to err, prefixed with the module path, and the violation ledger check after this still decides the exit status. The output format changes from one line to several, so any tests or scripts that parse the old "entry: err=... plugin_id=..." line need updating. A test should check a module that publishes two suites and a foreign suite from another publisher, confirm that only this module's suites are listed and escaped, and confirm that setup problems reach err.